The forms runtime's public constants still carry the vb prefix (vbChecked, vbFixedDialog, vbYesNoCancel, vbCancel and the rest), and every form, test, example and header comment uses them. We want the whole constant set renamed to the rt prefix, so that it reads as the runtime's own API rather than something borrowed. User code will have to spell them rtChecked, rtFixedDialog, rtYesNoCancel, rtModal and so on. Behaviour must not change: the same values go to the same calls.

This document form refers to runtime constants in four places. The file-level kChecked alias is bound to vbChecked. The constructor calls SetBorderStyle(vbFixedDialog). Form_Unload builds its save prompt with MsgBox(prompt, vbYesNoCancel | vbQuestion | vbDefaultButton1, kAppTitle) and compares the answer with vbCancel and vbYes. ExcludeRobots clears the two sibling check boxes with vbUnchecked. Once the runtime spells these with the rt prefix, every one of those references stops compiling, so this file has to follow the rename.

The fix is a plain spelling change at each use. ExcludeRobots compares own.Value() against kChecked, so the alias picks up the new name through its single definition. The unchecked value is written out directly in two places, though, so both need editing. I'll rename these in place rather than add a local alias for every constant. Sibling forms, the demo, the tests and the header comments are moving to the rt names as well. A vb alias kept only in this file would just leave the old spelling alive.

The logic of Form_Unload must come out untouched. Cancel stays 1 on rtCancel, and the early return still fires for any answer other than rtYes. This relies on the rt constants carrying exactly the old numeric values. The MsgBox test suggests they do, since it still expects the style MB_YESNOCANCEL | MB_ICONQUESTION for rtYesNoCancel + rtQuestion and maps IDNO to rtNo. Beyond that test, the existing MDI and modal form tests should keep passing once their constants are renamed too. A search for any leftover vb-prefixed identifiers across the project is still worth doing.